The live camera view has no scale bar, so snapshots and on-screen viewing give no visual sense of size, even when a real calibration is loaded. The view menu should offer a switchable scale bar with a choice of corner. It should only be available when the calibration has a real unit, not pixels only, and should explain why when it isn't. The on/off choice and the corner should persist across restarts.

Right now the scene has cross and timestamp overlays with on/off actions, but nothing that shows the calibration's length visually. The scene is getting scale bar visibility and a corner, and it paints the bar in drawForeground only when a picture is present and the no-device notice is off. The remaining work is the main window wiring: the ui's actionScaleBarOn and actionScaleBarOff in menuScaleBar, a corner submenu, and a disabled explanatory entry shown while the unit is pixels-only. I'm putting this in a small ScaleBarMenu helper that gets the scene, settings and store, and that applyLoadedSettings calls through apply(). That keeps it out of the already crowded connectForm. The helper has to follow calibration changes on the scene so that enabling happens live and not only at startup.

In the window test I want to pin down four things. With unit index 4 (pixels only, in a calibration named "none"), actionScaleBarOn is disabled, and actionScaleBarReason is visible but not enabled. Switching to a real unit enables the action and hides the reason. Turning the bar on and picking TopLeft through menuScaleBarCorner updates the scene. Reopening the rig restores the visibility, the corner and the checked state of actionScaleBarOn, which shows the settings are saved and read back. The corner submenu's actions are indexed in the ScaleBarCorner enum order, so the test can use at(TopLeft).